When the device-list check in the app network tests fails, it just returns false with nothing to show why. It is also capped by a try count rather than elapsed time. The wait should have a clear time limit and retry at a steady pace. On failure it should report the expected list and everything the probe printed.

Today the `lists` helper sends "devices" up to 40 times. Each time it waits up to 1s for a "devices: " line and compares it to the expected string. The cap counts attempts, not time. If the probe answers at once with a stale list, the 40 tries can burn through quickly, before discovery has settled. If it never answers, the wait can stretch toward 40 seconds. On failure the caller only sees false, with no hint of what the probe was saying.

I'll bound the loop by a QElapsedTimer at 10000 ms so the budget is fixed however fast the replies come. Between tries I'll call `probe.pump(100ms)` so retries are spaced out and the probe's output has time to be taken in. When time runs out, ADD_FAILURE should print the expected list and `probe.lines()` joined by newlines, and the helper still returns false. The test should show that a list that is slow to converge still passes, and that a failure carries the probe's transcript.